Decode warnings come back as finished English sentences with the line and column baked into the text. A caller cannot tell a duplicate key from a YAML 1.1 reading, or get the position, without parsing that prose. Warnings should instead be structured: a kind, a source span, and the relevant pieces, so callers can filter them, locate them and format them their own way.

Today `Documents::warnings` is a vector of strings. The decoder builds each string at the point it finds the problem. `check_yaml11_reading` concatenates the token text, the 1.1 and 1.2 resolutions and a one-based line and column. `insert_mapping_entry` writes "duplicate mapping key ... keeping the last value". Once the text is built, the kind, span and key are lost. I'll switch the field to a located warning that parallels the existing located error. It holds a kind, the span, a key Value for duplicates and a set of string_view parts for the YAML 1.1 case. I prefer this to keeping the strings and adding a parallel span vector, because the two would drift apart.

The parts and the key are views. They may borrow the input, the `texts` arena and the `arena` trees, so the header comment has to say that these warnings refer to those and stay valid only while they and the caller's input do. `Decoder`'s constructor and member change type with the field. Tests need a helper that renders warnings compactly. It should use `key_display_text` for duplicates, skip empty parts, and show positions one-based. The tests should pin the kind, the position and the parts for both kinds of warning, including when a duplicate key is not a plain scalar.